The all-pairs close-approach report for a constellation samples every member's ephemeris over the whole requested span at once and holds all of them until the search ends. For a catalog of thousands of members over a long span, memory grows with members times span and becomes too large. A member that SGP4 cannot place at a single instant also drops out of, or distorts, the whole span. The report should give the same approaches, in the same primary-then-secondary order, while keeping memory bounded however long the span is.

Today constellation_close_approach_report_vs_many builds the ephemeris sampling for the span and calls constellation_member_ephemerides with tracks turned on. That samples every member over the full span and builds each sieve track from the nodes, using the file-local interpolation_error. It then drops members without a Keplerian state and takes one CloseApproachScan from the first member's ephemeris, since all share the span. It hands the screened members to close_approach_candidates and searches each candidate pair's runs with ephemeris_close_approach_over_runs on the pool. Every member's ephemeris and nodes for the entire span are alive together. That is the memory problem: the footprint is members times samples, with no ceiling.

I want to process the span in blocks of scan samples. Each block samples all members, builds their tracks, finds candidates inside the block and searches them, then releases the block before the next. This routine is a different algorithm from the one-shot report, and it needs its own helpers: a block-sized member record, per-block sampling through SampledStates, and a scan computed straight from start and end instead of from a sampled ephemeris. So I am moving it out of this file into its own translation unit rather than growing this one. Here the vs_many function goes away, along with the include of close_approach_candidates.hpp, which only it used. The single-primary report and constellation_member_ephemerides stay where they are.

The blocked code still needs the interpolation-error bound for each block's sieve track, and duplicating it would let the two copies drift. So I am taking it out of the anonymous namespace and giving it the more specific name ephemeris_interpolation_error. I am closing and reopening the anonymous namespace around it so the other helpers stay private. The call in constellation_member_ephemerides switches to the new name. The function needs a declaration in a shared header, probably constellation_operations.hpp, which the new file includes. Its behaviour does not change: 0.0 below two nodes, NaN without a propagator or when the half-way samples cannot all be placed.

A block-local approach would be pointless if candidates were still generated over the full scan. close_approach_candidates therefore has to take the block's SampleRun and keep its runs inside it. Its contract also changes how a member SGP4 cannot place is handled. Before, such a member was paired with every other member over the whole scan. Now a member whose track can't be bounded is paired over the whole block, and one missing at an instant is paired only around that instant. I need to check that the candidate implementation matches that header wording.

The block boundaries need care. The scan has to use the same sample times the ephemerides are built on, start plus whole multiples of the ten-minute step, with the end-slack tolerance the sampling loops use. Otherwise block-local ephemerides and the scan disagree at the last sample. An approach whose minimum falls across the edge between two blocks must not be lost or reported twice, so I will check how adjacent blocks share or hand over their edge samples. The other cases stay as they were: a backwards span returns the empty report, as does a constellation with fewer than two paired members. A span shorter than one step still needs a sensible single-block scan.

Tests should show that, on a small catalog where the whole span fits in one block, the blocked report gives exactly the approaches the old one did, in primary-then-secondary order. A span long enough to force several blocks should give the same result as a single-block reference, especially for an approach planted near a block edge. A member that SGP4 fails on partway through should still be paired around the failure and not dropped. Tests should also confirm the report doesn't depend on the pool size.